When the ERP update meets a budget line whose Text4 number is out of range, it keeps Kova's line linked by reading the line's Text20 key. If someone has edited that key by hand so that it names no line (empty, a cost type outside 1–5, a line number of 0, a sign, letters or too many digits), the line is simply dropped from the kept-linked set and nothing in the log says so. Users then can't tell why Kova's line lost its link. The log should name the bad key, the line should be left as it is, and the run should carry on with the other lines and the steps after them.

Today `KeepLineOutOfRange` logs the usual "a number out of range. The line is left as it is." step failure and then parses Text20 as "<charge element>_<cost type>_<line number>". It has its own check: a part counts only if it is non-empty, all ASCII digits and shorter than 10 characters, and is then read with `std::stoi`. A missing underscore, a leading underscore, non-digits, a cost type outside 1–5 or a line number of 0 all end in a bare `return`. The update never gets the key-only line, so Kova's line is not kept linked, and nothing records why. That silence is the problem. The parsing also duplicates number reading that exists elsewhere: `ReadLevel` trims, calls `std::stol` inside a try/catch and casts the result to `int32_t`.

I want one shared reader, `WholeNumberOf`, that takes a `std::string_view` and returns an `optional<int32_t>`. It accepts only a whole text of digits with an optional leading minus that fits 32 bits, and it never throws. Key parts can then be read as substrings without copying, and `ReadLevel` shrinks to `WholeNumberOf(Trim(text))`. That is a small behaviour change there: `std::stol` took a leading "+" and values beyond 32 bits that then got truncated, and both now read as no number. I believe that is the stricter reading we want, but the callers of `ReadLevel` still need a look.

In `KeepLineOutOfRange`, every way of failing (no second underscore, an unreadable part, cost type below 1 or above 5, line number below 1) goes to one branch. Because the reader now allows a minus, the `< 1` bound on the number matters: it rejects "-7" and "0". That branch prints "Text20 is empty" or "Text20 holds <key>", followed by ", which names no Kova budget line, so Kova's line of this task is not kept linked." I use `PrintLog` rather than `LogStepFailure`, because the step has already failed for the out-of-range number and the key message explains the consequence, not a second failure. When the key is good, `CostType` and `BudgetLine` come straight from the parsed values, so the late range check after `std::stoi` goes away.

The helper gets its own table test. It should accept "7", "0", "007", "-12" and both int32 limits. It should reject one past each limit, "99999999999", "", "-", "+7", padded text, "7x", "7.5", "1e3", "0x7" and "--7". One more case reads a substring of "A100_4_7" to cover how key parts are read.

For the run itself I need a parametrised test over subtask and assignment lines and a long list of damaged keys. It covers letters, empty parts, overlong numbers, signs, hex, decimals, exponent, inner space, cost type 6 or 0, line 0, missing parts and the empty key. Each case sets Text4 to "99999999999" and ownership property 4, and also changes another line. The test then checks the out-of-range message, the new key message, that the other line's quantity reaches the ERP, that the later "Updating the Kova Project definition in MsProject..." step still runs, that the step is marked failed, and that the damaged line still holds its text.

While I'm in this test file I'll add two tests for behaviour I expect already works but isn't pinned yet. The first checks that `KovaScheduleBase` 2 sends a linked line with its task's early dates (for an assignment, the charge element task's) and 1 with its own scheduled dates, for both line kinds. The second checks that a labour subtask made in the plan with an "EMP." or "TRG." resource is created in the ERP with the matching employee or trade group.